The benchmark helpers in the Bench namespace, and the demo-game builders in DemoGame, are free functions named in PascalCase (Summarise, Run, Time, PrintRow, Fail and so on), while the local helpers beside them, such as makeArchive, levelText and sizeText, use lowerCamelCase. That makes the benchmark code read inconsistently. It also makes it hard to tell at a glance which calls are free helpers and which are member functions. The helper names should follow the project's lowerCamelCase convention for functions, with no change in what the benchmarks measure or print.

Every free function declared in this Bench header is capitalised: Summarise, Run, Time, MeasurePairs, PrintRow, PrintHeader, Ms, Ratio, Verdict, WriteOrFail, RemoveTree, Warm, Noise, LevelScenario and Fail. The DemoGame header has the same pattern, with LevelFolders, ScoreValues, ServerSettings, InitCon, WriteZip, WriteFuzzSeeds and Create. The file-local helpers in the level scenario are already camelCase, so in a single call site a capitalised free function sits next to a lower-case one. That mismatch is the whole problem. The behaviour is fine, so this is a mechanical rename of declarations, definitions and every caller.

Most names simply lose their capital. Run is different. The call sites already hold its result in a local called run, as in "const ProcessRun run = ...". Renaming it plainly to run would have the variable shadow the function and read confusingly, so I am calling it runProcess. Time becomes time, and inside Bench unqualified lookup finds Bench::time before the C library's time, so the lambda calls still resolve. Ms becomes ms, and that needs care. Its own parameter is also called ms, which is harmless because the body does not call the function. But levelOpen declares "const double ms = time(...)" inside a lambda. Within that scope the local hides the function, which is fine only as long as nothing there calls ms(...). I'll check every other scenario for the same pattern. The ExtractArchive method on ZipArchive is a member function, so I am leaving it alone.

Beyond this header, the Bench definitions, the level scenario, the DemoGame header and its definitions all have to follow. Any other benchmark program, fuzz harness or test that calls WriteFuzzSeeds, Create, InitCon or the text builders probably needs updating too, and a project-wide search for the old names should settle that. Nothing should change in behaviour. The test is that everything builds and the benchmark table prints the same header and row format as before.